When an element-nodes callback reports more nodes than it actually put in the list, the node renumberer and the equation table read past the end of that list. When it reports a negative count, the equation table can try to size its buffer from that count. A buggy or careless callback can therefore crash or corrupt a renumbering or an equation build. The reported count should be trusted only as far as the written list reaches, and a negative count should mean no nodes. Both components need to behave the same way.

Today coreNodeRenumberer::FindOrphanNodes and BuildAdjacency take the count returned by callbacks_->GetElementNodes at face value. They then index list[q] for q below it, BuildAdjacency stopping early at a zero entry. An overstated count walks off the end of the vector. A negative count only makes those loops do nothing. coreDofTable::ElementEquations is worse. It calls buffer->assign with count times dofs_ cast to size_t, so a negative count turns into an enormous allocation, and an overstated one overruns elementNodes_ in the following loop.

The fix is to clamp the reported count to between 0 and the list's size, right where the callback is read. The renumberer reads it in two places, so I'll give it a small private helper, ElementNodes, and route both loops through it. That keeps the rule in one spot rather than repeating the bound in each loop. The dof table is a separate class with a single call site, so an inline std::clamp there is enough. It needs <algorithm>. Checking each index inside the loops would also work, but it would scatter the rule and still leave the negative-size assign in ElementEquations. Other places that may call GetElementNodes still need a look.

The test should use a callback that returns its true count plus five for element 1 and -3 for element 2, with two nodes per element. Renumbering should succeed with order {1, 2, 3}, and the orphans should come out as {1, 3}. Build should return 1 with 4 equations at 2 dofs per node. ElementEquations should give 4 entries in a buffer of size 4 for element 1 and 0 for element 2.